In the fault-current cable list view, adding, changing or inserting a cable row writes the row to the workbook but ignores whether that write succeeded. If the workbook refuses the write, the on-screen list still gains or changes the row, and the list falls out of step with what is stored. The same gap exists for schedule imports that fail outright. A refused write should stop the edit, be reported to the user, and leave the list matching the workbook. This matters because the workbook is the source of truth for later fault calculations.

Today OnAddCableRow, OnChangeCableRow and OnInsertCableRow call the fault:: cable functions, which return a bool. On true the view appends, rewrites or inserts the row in m_list, and then calls CheckListAgainstWorkbook. The core functions call app.WriteFaultDataRow and throw away its result. So a failed write still counts as success, and the view changes its list anyway. The core side is being reworked: the Add/Change/Insert functions now return a ListEdit, which can say NotStored, and the import path can return a negative count after it discards its batch.

On the view side I route each result through EditDone, passing m_list and fault::CableSheet. EditDone can then tell apart a plain refusal, such as the list being full or a bad index, from a write the workbook did not take, and report the second kind against the right sheet. That is probably done through ReportWriteFailure, which still needs a look. I prefer one shared helper over an inline switch on ListEdit in every handler, because the motor and utility-line views need exactly the same handling. For OnImportScheduleCables, the check of the stored size against before + added is not enough once added can be -1, so I also test for added < 0 and treat it as a write failure.

Tests should cover a forced WriteFaultDataRow failure for add, change and insert, and check that the row count and the stored rows stay unchanged. They should also cover a failed import, checking that the count goes back to where it started and that the view reports the failure rather than checking the list.